quorvan-cli accepts dates and differences only as option values (--first, --diff, --second) and refuses any bare argument, so a one-off call is longer to type than it should be. It also reads input as leniently as the window reads pasted text, which lets a script's typo pass silently, and it can only answer with a sentence. I want plain arguments to fill the empty boxes: a signed number goes to the difference, anything else to the next empty date. I also want "--" to end the options, strict reading by default with --lenient to opt out, a --output choice of sentence, value or json, and -V for --version.

Today ParseCommandLine treats anything that is not a known option as a usage error; the test's bad list even holds a lone "positional". FindOption handles "-h" with a special case that rewrites the name to "--help" before it searches kOptions. There is no short form for --version, no way to choose the output shape, and the request options default to lenient text reading, which is the window's rule for pasted text. A program that calls the CLI cannot rely on it to refuse an input that reads only once stray characters are dropped.

The core decision is how to place a bare argument. It is a difference exactly when it is a signed number. Otherwise it is a date and goes into the first empty date box, first then second. I am not inferring from position. "+30 2000-01-01" should mean the same as "2000-01-01 +30", and options may come before or after arguments, so "2000-12-31 --first 2000-01-01" still puts 2000-12-31 into the second box. IsSignedNumber has to be narrow, because a year before 0 starts with a minus as well. It accepts a sign followed by digits and grouping separators ("-1,000", "+1.000", "-0"). It rejects "-44-03-15", "+30d", "+,5", "--5", "+ 5", "-2000/01/01", a bare sign and an unsigned "30". The unsigned "30" remains a date, since a day number is a valid date text.

Telling options from arguments needs a separate rule. A token counts as an argument if it is shorter than two characters, does not start with '-', or has a digit right after the '-'. So "-" and "-7" are arguments and "-x" is an unknown option. "--" ends option parsing, so "--second-cal=JDN -- -5 x" gives x as the first date and -5 as the difference. An option's own value is never reclassified: in "--diff -10 2000-01-01" the -10 belongs to --diff. When a box is already taken I return a specific error. "a b c" fails with "argument 'c': the first and the second date are already given", and "x +1 -2" with "argument '-2': the date difference is already given". A bare argument combined with --batch stays an error, because batch mode reads its boxes from standard input.

For the short names, I would put a short_name field on CommandOption and let FindOption match either name, instead of adding more special cases like the one for "-h". That keeps the option table the single source of truth, so the --help text shows "  -h, --help " and the README, which mirrors that list, can follow. "-h=1" must still be refused. --output takes sentence, value or json, and anything else such as "xml" is an error. --lenient is a plain flag, so "--lenient=1" is refused.

Reading strictly needs a text_reading field in RequestOptions that is passed into DateTextOptions. The window's default stays Lenient and the command line sets Strict. Strict reading is only usable if everything the program writes reads back strictly, so a round-trip test across calendars, formats, separators and signed grouped differences belongs with this work. The value and json outputs also need a result structure (kind, computed, date and so on). The printing side is probably a larger follow-up and still needs a look.

The tests should pin down the table of argument-to-box placements, the two exact error messages, the IsSignedNumber yes/no sets, the expanded usage-error list, -h and -V, the defaults (Sentence output, Strict reading), the space-separated form "--output json" with --lenient, "--output=value", and the "-h, --help" line in OptionListText.